Runtime error codes are written as bare numbers across drivers, classes and the qvn tools: 33 for no record, 52 for already open, 80 for unsupported, and so on. One file even keeps a private constant for 80. Readers can't tell what a check means, and the same code can drift between places. I want every use to refer to one shared, named definition.

Right now the qvn memo list loop stops when `rc` is anything other than 33. Only 33 counts as a clean end of reading. Every other value prints "reading stopped" with `errorText()` and returns 1. The dump tool and the ASCII driver test against the same literal 33. TableRelations has its own `kUnsupported = 80`. I'd rather not add a local constant in each file, because that copies the drift problem. So each site includes one shared header, runtime/core/error_codes.h, and uses names like `kRecordNotAvailable` in place of the literals. The same work is moving includes from runtime/core and runtime/files to their new homes, so this file's include paths have to follow those moves.

Behaviour must not change. Each name has to equal the literal it replaces. A test should confirm that listing still ends normally on end-of-records and that other codes still report the stop and return 1. Some code still returns a bare 2 or 3, such as the `fileExists` ternary. That needs a look, but it isn't part of this step.